ASCII case folding, trimming and comma-separated ID list handling are each written several times across the template tags. There are private copies in some files and helpers on TemplateCommon in others. T_Index should use the same shared helpers as the other tags so the behaviour matches everywhere and only one implementation needs fixing.

T_Index::GetRecords lowercases conditionName_ with TemplateCommon::LowerAscii before it looks up ConditionMaster by lower(CMasterName). It builds the "Article.ArticleID in (...)" clause with JoinIds. Other tags do the same work with their own copies. T_Additive has a private IdList parser, the scanner has a LowerChar, and T_Correlation uses ParseIdList and JoinIds. I'm collecting these into platform/Ascii.h (Lower, TrimSpaces, EndsWithNoCase) and frame/IdList.h (ReadIdList, JoinIdList). I'm not keeping them on TemplateCommon because they have nothing to do with templates.

In this file I swap in Ascii::Lower and JoinIdList and add the two includes. The SQL text and the lowercasing of the parameter stay as they are. I still need to check that JoinIdList keeps JoinIds' output exactly, with comma separation and no spaces or trailing comma, because the result is pasted straight into SQL. A test should pin down the joined output for an empty list and a single ID. It should also check that Ascii::Lower leaves non-ASCII bytes unchanged, since condition names may be Chinese.